The frame loop always clears, draws and presents every frame. Headless runs, tests and simulations that only need the game to advance still pay for rendering. I want a way to run frames without drawing that advances the game exactly as a drawn frame does. The benchmarks should keep measuring full drawn frames.

Right now run_frame always goes through frame_open and then a helper that updates, calls frame_draw and frame_show. frame_open clears the screen and frame_show presents it, so there is no way to step the game without touching the back buffer. The test fixture and the simulator's replay loop only care about state, so they do pointless work. I plan to make the caller choose by passing a draw/no-draw value to run_frame, frame_open and frame_show. When the frame is not drawn, the clear, frame_draw and present are skipped. Pacing to the 60 Hz schedule still runs. I prefer this to a separate "update only" entry point because the window messages, the Escape check and the rate meter must still run in both cases.

The hard part is state that is currently settled during drawing. Debug texts and the fade probably only reset as a side effect of the draw path. I'll move clearing the debug texts and settling the fade into frame_update, so a skipped frame advances identically. Callers need updating. The benchmark here should keep drawing so it still measures full frames. The fixture can skip drawing. The simulator draws only the frames it shoots. A test should show that a run of undrawn frames leaves the same game state as a run of drawn ones.